The logger session can wait for status, download and set the clock, but it cannot start or stop a mission. It should do both the way the Config dialog does, waiting for a serial logger's answer, and report a clear error when this fails.

The session already offers blocking operations such as WaitForStatus, Download and SetClock. Each runs the event loop until a condition holds, and each reports failures through Fail and Gone. The dialog's OnStart and OnStop call m_workflow.StartMission and StopMission. Over USB the result is known at once, but over the serial link the answer arrives later. The dialog handles this with its timer. A session has no timer, so it needs to wait on its own.

My plan has three steps. On serial only, wait up to kIdentifyMs for the workflow to leave LinkState::Busy, so that a pending answer is not trampled. Next, send the command, and fail if it is not sent (StartReport::sent, or a false StopMission). Last, run the loop until LastOutcome() is Done or Failed, or the logger is Gone, bounded by kClockMs, and then deliver anything still pending. I would rather read the outcome than poll the run state the way the dialog does, because the outcome carries the logger's trimmed refusal reason. The timeout message names "settings" or "stop". Exposing Workflow() lets tests inspect the outcome. The tests should pin down success, a refusal reason, a timeout, a disconnect mid-wait, and a busy link.